The verbs cannot take a file whose name starts with a dash. "show -- -plant.qmx" fails because the command-line parser does not treat "--" as the end of the options. Words after "--" should count as file arguments, or be rejected as unexpected arguments when the verb takes no file. Separately, an error message that quotes an argument with control bytes sends those bytes straight to the terminal. They should be shown as visible text.

Right now Parse hands every word to CLI11, reversed, because CLI11 takes its arguments last first. Whatever ends up in the error string comes back raw. I am splitting it in two. ParseArguments looks for the first "--", keeps everything after it in after_options_, and gives CLI11 only the words before it. It builds the reversed vector from std::make_reverse_iterator(end_of_options), which is args.rbegin() when there is no "--". Parse then wraps the result in VisibleText with TextKind::Name, so a quoted argument shows its control bytes instead of sending them.

I am not relying on CLI11's own handling of "--". With the reversed order I am not sure how it behaves, and cutting the list myself keeps the behaviour explicit. Only the first "--" counts, so a later "--" becomes a plain argument. In CheckParsed, each word after it goes to files_ if takes_file_ is set, and otherwise the first such word is reported as "unexpected argument '...'". These words never go through option or value checks.

Tests should pin down four things: "show -- -plant.qmx" yields a file named -plant.qmx; a second "--" is kept as an argument; a verb without files rejects words after "--"; and an argument holding an escape byte appears escaped in the error.